The disc image unit's error class is named DiscImageError, and the command-line usage error is declared inside the mkdisc argument header. The project wants exception classes named with a leading "E" (EDiscImageError, EUsageError), so that callers and tests catch a consistently named type. Every throw, catch, test and doc comment should use the new name, and behaviour and messages should stay the same.

In this file, summariseTrack throws DiscImageError when the per-track PCM file cannot be opened for writing or fails on close. describeTracks throws it when create_directories for expectDir reports an error. The class is declared in the disc image header as a plain std::runtime_error subclass. Since the header is renaming it to EDiscImageError with no alias left behind, each of these three throws must use the new name or the file stops compiling. The message text ("cannot write ...: strerror", "cannot create ...: error.message()") stays exactly as it is. The two write checks grow past the line width with the longer name, so I put each throw on its own line under its if. The create check still fits on one line.

I could keep a `using DiscImageError = EDiscImageError` alias for a smoother transition. But a clean rename keeps only one name in use, and the compiler catches any reference I miss. The same rename reaches the WAV loader, the NRG writer, validation, the header comments and the tests' EXPECT_THROW and catch clauses. UsageError moves to its own header as EUsageError, which its throw sites probably still need to pick up. The existing tests that expect the error type should keep passing unchanged apart from the type name.